The HTTPS test ASessionCutWithoutItsCloseNotificationFails waits up to 300000 ms, both for the openssl s_server to start and for the client fetch. If something hangs, the test sits for five minutes before failing, which stalls CI and local runs. Hangs should fail in about a minute.

The test starts an `openssl s_server` through `TestServerProcess::Start` and passes 300000 as the wait for the "ACCEPT 127.0.0.1:" banner. The fetch thread's `XHTTPClient` also has `TimeoutMs` set to 300000. Those values are five minutes. A healthy run needs only a local server start and a short fetch over the loopback, so the bounds only matter when something is already broken. Even then, the failure report comes five minutes late. I want both bounds at 60000 ms.

Sixty seconds still leaves a lot of headroom for a slow or loaded machine to launch openssl and finish the TLS handshake. The two values should stay equal so neither one runs out first for no reason. I could add a shared constant, but that is more than this needs; two literals in one test are easy to keep in step. Other tests in the file probably use similar long waits and may be worth checking. The test's check itself stays the same: a session cut without its close notification must still fail. It should now fail within a minute if the server or the client hangs.